While the user drags a carry on the field, the pending carry path in the recording state holds window pixels. After release the same points hold field units, with a second pixel copy kept only for drawing. So session data mixes screen geometry with game data. The carry should live in the recording state only in field units, and the drag's pixels should stay with the field pane. Then the recording state can be compared, journaled and undone cleanly.

Today the first qualifying `fieldMove` creates `s.recording.carry` from the press point. Each qualifying move appends a `CarryPoint` whose x, y are window pixels and whose `windowX`, `windowY` repeat them. On release the x, y become field units, but the pixel pair stays for drawing the path. The session's carry therefore means two different things depending on whether the button is down. It also drags screen data into any record that compares or stores the session. That matters now that changes are made as before/after steps.

I am keeping the in-progress drag as a pixel `dragPath` on the field input, which the field functions now receive separately. `s.recording.carry` is reset as a drag starts and comes into being only once the drag ends, in field units. `CarryPoint` loses its window fields and gains a defaulted `operator==`, so carries compare by value. `choosePlayer` and `releasePlayer` probably take `Ports` so they can report through the observer or commit a change. Every caller has to be updated. Path drawing that read `windowX`/`windowY` needs a look, since it should draw from the pane's drag path instead.

Tests should pin down several things:
- during a drag the session carry is absent;
- after release it holds field-unit points with the stamped period, minutes and seconds;
- a new press clears the pending carry, the trail and the drag path.